The render pass reads its settings through virtual getters on the host. These cover light colour, gamma, intensity, light position, lens factor and phong. Because of that, every test host has to wrap or reimplement those getters. The lookup-counting test host, for example, forwards each one by hand. Settings should instead be handed to the pass directly, so a test can state a pass's parameters locally and a host only has to deal with drawing, the texture and yielding. The lens tests need to follow this shape too.

Right now these lens tests build a host with makeHost, write host->settings.lensfactor, and call renderPass(*host). The pass then reads its settings back through the host. The result is checked through host->image, and the texture is filled through host->texture. It works, but settings are tied to the host interface. That is why the recording host in another test answers lightColor, gammaValue, lensfactor and the rest with logged stubs. The settings are plain data, and they should travel as data.

So renderPass takes a Render::Settings alongside the host. Each test declares a default Settings, sets lensfactor from lensFactorFor where it needs to, and passes it in. lensPixels keeps the defaults, which should match what the fixture's host used to hold. That is probably worth confirming against the expected pixel values. The host's members are renamed to imageBox and textureBox. The raster types now seem to live in a Pixels namespace, so I add using namespace Pixels. The headers move as well. floatbits.h comes from support/, and the slider-scale helpers behind lensFactorFor come from render/sliderscale.h instead of render/controls.h. I still need to check that lensFactorFor is really declared there.

The assertions themselves don't change. The lens disc has to light exactly the same pixels as the orthographic disc for every focal length, and the sampled lens pixels keep their expected colours. If these tests pass unchanged, that shows passing settings by value hasn't altered what the pass draws.